The IIR dispatch table can run biquad filters over interleaved lanes, but it cannot move segmented input into that interleaved layout or back out. Callers have to do this with slow scalar loops. Gathering and scattering for double and float data should be vectorized per instruction set, with the gain applied on the way in.

IirTable already has per-ISA entries such as biquadLanesCompensated, and these work on an interleaved buffer v where lane j of step t sits at t * kIirSegments + j. Getting there from a signal split into kIirSegments segments of length m means a strided transpose, plus a gain multiply on the way in. On the way out it also means a conversion back to float for single-precision data. Doing that in portable scalar code next to fast SIMD filtering probably wastes much of the gain. So I'm adding four function pointers to the table: interleaveIn and interleaveOut for double, and interleaveInFloat and interleaveOutFloat for float. Each ISA implements them with its own shuffles. Folding the gain into the gather avoids an extra pass. Rounding to the element type happens exactly once on output, so the float path does not double-round.

The iir_sse2, iir_avx2 and iir_avx512 table definitions all need the new members filled in, and the callers need a look. A test should compare each ISA against a scalar reference for several m values, including m = 0 and small or odd lengths. It should check exact equality for the gain scaling and the float rounding, and check that a round trip with gain 1 returns the input.